Inventory objects and corpses are concrete actor types, but their sources and headers sit under the world directory. The world layer should stop building these types directly. Move them to the actors directory, and let world code spawn dropped items and corpses without knowing their concrete classes.

Right now InventoryObject's implementation includes its header from game/world, and so does Corpse's. Any world code that wants to drop an item or leave a corpse probably has to include those concrete headers and call new itself. That ties world to actor details. I am moving both headers under game/actors. The world side will then only see a narrow factory interface in game/world/actor_services.h. That interface hands back ptr<entity> and takes only the plain constructor arguments: position, speeds, flag_id, and the item with its count or the appearance.

I am using free factory functions defined next to each class rather than a virtual registry, because they are simple and keep the construction site unchanged. Every existing include of the old world paths has to be updated, and world call sites have to switch to the factories. A test should check that each factory returns an entity of the right type with the width and height that come from its appearance. It should also check that serialization still round-trips.